The refresh code in the mail store is hard to read and easy to break. Record fields are looked up by raw string literals such as "id", "address", "received_at", "mailboxes" and "messages", scattered across the store files. A typo in one of these silently reads an empty value. The store's internal operations also carry underscore-prefixed names like _refreshOnce and _syncOnce, and the sync bookkeeping sits loose among the public fields. I want field names spelled once and shared, internal operations named plainly, the sync counters grouped together, and includes sorted, all with no change in behaviour.

Today the refresh path works like this. refreshIfReady runs the beforeRefresh hooks. If there is a token, no sync is running and _pendingSyncs is zero, it queues _refreshOnce through _scheduleSync. _refreshOnce falls back to a full _syncOnce when fullSyncDue says so. Otherwise it sets syncing and runs _refreshSteps, and on any exception it marks the store offline. _refreshSteps bootstraps and compares the mailboxes. On a mismatch it does a full sync. Otherwise it pulls pages through _fetchChanges from the largest known id and announces anything new. Every field access in that chain uses a bare literal such as "id", "address", "received_at", "mailboxes" or "messages". The compiler cannot check any of them, and the same spellings recur in sync.cpp and drafts.cpp.

Both needs come from the same place. Field names are untyped strings duplicated across files. The store's operations are named with a leading underscore, a convention the header comments no longer match. The chains and the pending counter are public fields mixed in with user-visible state. I'll route every key through a jsonKeys namespace in client/base/json_keys.h: jsonKeys::id, address, receivedAt, mailboxes, messages, and in the other files html, hasHtml, local and version. A misspelling then becomes a compile error. I'll drop the underscores so the operations read refreshOnce, refreshSteps, fetchChanges, announce, bootstrap, syncOnce and scheduleSync. I'll also move _pendingSyncs and _syncChain into a grouped m_chains member, read as m_chains.pendingSyncs.

I could add accessor helpers on Record, such as a messageId() method, but that multiplies small wrappers and still leaves the literal inside each one. A namespace of constants is the lightest move that is still shared and checkable. It also keeps calls like rows, value and integer unchanged apart from their argument. Renaming alone, without grouping the chains, would leave the header's state section as muddled as before, so I'm doing both at once.

Behaviour must not move. Each constant has to hold exactly the old string, and receivedAt must still be "received_at" on the wire even though the C++ name is camel case. The equality checks in sameMailboxes must compare the same two fields in the same order. The refreshIfReady guard must still read the same counter that scheduleSync increments and that its Finished destructor decrements. Otherwise refreshes would either queue up or never run. Page-size and cursor checks in fetchChanges stay as they are.

Beyond this file, the header declarations have to be renamed to match. sync.cpp needs the scheduleSync, sessionExpired, bootstrap and syncOnce renames plus its own key replacements. drafts.cpp switches to jsonKeys as well. Any other caller of the old underscore names, in views or long-poll code, probably still needs a look, and the header's includes are being sorted as part of the same tidy-up. I'm also sorting this file's include block alphabetically.

For tests, the existing refresh and sync tests should pass untouched, since this is a pure rename. I'd add one small test that pins each jsonKeys constant to its literal wire spelling, "received_at" and "has_html" especially, so nobody can quietly rename a key. A refresh test with a changed mailbox address should still force a full sync. A refresh started while a sync is pending should still do nothing.